Reading the full text out of a rich edit control is written twice: once as a local helper in the analysis form, and once inline in the test window's line reader. Both copies do the same UTF‑16 length query and text fetch. Only one implementation should exist, shared by the form and the test harness, so a fix or change to one cannot leave the other behind.

In the form file, `controlText` asks the control for its length with EM_GETTEXTLENGTHEX (GTL_DEFAULT | GTL_NUMCHARS, code page 1200). It allocates n+1 wide chars, fetches with EM_GETTEXTEX, and resizes to the returned count, clamped at zero. `InfoLineCount` counts the '\r' characters in that text, and `InfoRemoveFirstLines` searches it for '\r'. The test window's `Lines` repeats the same sequence inline, but it resizes straight to the LRESULT with no clamp. I'll move this into one `win32::RichEditText(HWND)` in the shared win32 helpers, which both places can already reach. Keeping the clamping version is the better choice, because a failed or negative result then gives an empty string and not a huge resize. After that the test file no longer needs <richedit.h>. In the same pass I'll drop the test's private `sendKeys`/SendInput path and have `Type` go through `PressKey`, so typed keys reach the form the same way a single key press does.

A test should check that `Lines` still splits on '\r' as it does now, that line counting and first‑line removal on the info control behave the same, and that an empty control gives an empty string. Where the helper is declared and whether its header pulls in richedit.h still needs a look.